The test fakes for popups and dialogs fall short of real platform behaviour. A widget inside a fake popup that asks its host for a screen position gets popup-local coordinates, so anything placed from inside a popup, such as a submenu, lands in the wrong spot. Moving the pointer out of a fake popup does nothing, so hover state stays stuck on the last item. The fake dialog also cannot implement the dialog interface's new SetInitialFocus. The fakes should map popup coordinates to the screen, treat an outside move as a pointer leave, and honour a requested initial focus.

FakePopupSurface holds a plain TestHost. Its ToScreen knows nothing about where the popup sits, so a widget in the popup tree gets back the local point, not the point offset by the popup's rect. SendPointer already divides by dpi/96 to turn screen input into DIPs when the pointer is inside `rect`. The reverse mapping is missing, so nested popups and anything else positioned from a popup get wrong screen points. I will subclass TestHost with a popup host that keeps a const reference to the surface's `rect`. Its ToScreen returns rect origin plus point times dpi/96, matching the scale SendPointer uses. A reference rather than a copy keeps it correct when the surface moves or resizes `rect` after construction. Because of that reference, `rect` must be declared before `testHost`, so I will reorder the members. The constructor then passes `rect` in, and members initialise in declaration order.

In SendPointer, a pointer outside `rect` currently only matters for Down, which becomes PressOutside. A Move outside is dropped, so the tree never hears the pointer left, and a hovered item stays hot. I will call testHost.PointerLeave() for an outside Move. Up outside stays ignored as before. I will update the header comment to match.

The dialog interface gains the pure virtual SetInitialFocus, so FakeDialogWindow must implement it or it no longer compiles. I will store a WidgetLink the same way as the default and cancel buttons. ShowModal will prefer a live initial-focus widget, then the default button. If that is null or refuses focus, it falls back to MoveFocus(true). A stale link whose widget is gone falls back too. Tests should pin down three things: a popup widget's screen point includes the popup offset at non-96 dpi, an outside move clears hover, and the chosen initial widget holds focus when the dialog shows.